An INI file's name can point at something other than a normal file: a folder, a FIFO with no writer, a symlink loop, a device such as /dev/zero, or a huge file. Loading it today can hang, read without end, or take in far too much. A later save can then put a fresh file where that thing was. Such names should load as an empty file, and saving should refuse, leave them as they are, and name the path in the error. A name that leads nowhere (no file, or a dangling link) should still load empty and be created on save.

MemIniFile::Load opens the path with a plain blocking open and reads 64 KiB chunks until end of file. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. A very large file is read in full. A folder fails only at read time. None of this limits Save: it writes a new file beside the old one and puts it in place of whatever was at the name, so a FIFO or a link could be replaced by a regular file.

The keymap reader already solves this with a non-blocking open, a regular-file check and a size cap. I'll move that logic into a shared read_bounded_file helper rather than copy it again. MemIniFile then calls it with its own limit, kIniFileMax, and read_keymap_file calls it too while keeping its separate "too long" message.

The harder case is Save. I only want to refuse a name that exists as something Load would not accept. A missing file or a dangling link is the normal first-save case. So Load records not_replaced_ when the bounded read fails and stat of the path either succeeds or fails with something other than ENOENT. A symlink loop falls on the refusing side, because stat fails with ELOOP, not ENOENT. Save checks that flag, and also re-checks that the name is still a regular file, in case it changed after Load. On refusal it returns false with an error that contains the path and the size limit.

The test should cover a folder, a FIFO, a self-loop, a sparse 64 MiB file (probably past the limit), and /dev/zero reached through a link the test creates. That last one means a Save that goes wrong would only replace the link, never the device. For each name, Load should fail, there should be no sections, Save should fail with the path in the error, and lstat's mode and size should be unchanged afterwards. For a dangling link and a missing name, Save should succeed and the value should read back.